In the materials form, each row's hidden total is written from the boxes as the user sees them. When another copy of the program changes other counts of the same row in the meantime, the stored total either no longer equals the sum of the stored counts or causes a conflict on the total alone. The total must always equal the sum of the counts as they are actually stored.

Text1 in Sch_Mat is hidden and bound to "totale", and totaleRiga refreshes it through calcola. Registro::scriviRiga now writes only the fields whose text differs from what was loaded, each one only where the stored value still matches what was read. Text1 counts as typed whenever the sum changes, so its value comes from this copy's view of the row. If another copy changed a different count, the two edits now merge, but my total ignores the other copy's count. If that copy also rewrote the total, mine is refused as a conflict even though no count overlaps. The total is derived, so it should not be written as shown at all.

I mark Text1 with derivato so digitati skips it. Then, in dopoScrittura, which runs after c.update() inside the same write transaction, I recompute the total from the stored row. I sum the count columns in kConteggi, skip nulls, and round with RoundHalfEven. I rewrite the total only when it differs or is null, so nothing extra is written. Doing this inside the transaction keeps a third copy from slipping in between. The column names in kConteggi must match the table, so they still need a check. The base class probably needs a do-nothing dopoScrittura. A test should have two connections change different counts and check that the stored total equals the sum of both, with no refusal.